Both material datasets, receipts and write-offs, build their period filter through a small local helper that only wraps one call and then gets a second condition appended afterwards. Reading either query means jumping to that helper to see what the filter actually is. I'd like each dataset to state its whole filter, period plus receipt/write-off flag, in one place, with the results exactly as they are now.

Today `period()` creates an empty `Conditions`, calls `within(column, p.period())` on it and returns it. `dbUMaterial` then adds "spisanie=0" and `dbSMaterial` adds "a.spisanie=1". The helper hides nothing worth hiding. It takes the params and the column name, and the column differs between the two callers ("dt" and "a.dt"), so each caller already has to know the column. I'll drop the helper and write the filter directly: an empty `Conditions`, then `within` with the column and `p.period()`, then `add` with the flag, as one chained expression. That needs `within` to return the `Conditions` by reference. I still have to check that it does, and make it do so if it doesn't. I'd rather do that than keep the helper or split the call into two statements, because the chained form reads like the where clause it produces.

The comment on whole days and open ends stays at the top of the anonymous namespace, since it still describes how `within` treats the period for both datasets. The behaviour must not move: a write-off stamped at 23:59 still counts for its day, one at 00:00 the next day does not, and an open end still leaves that side unbounded. A test should pin the generated conditions, or the rows returned, for a closed period, a half-open one and no period at all, for both datasets.